Phase in complex results always reads wrapped into -180..180 degrees, so curves jump at the wrap points. Users want a setting in the Settings dialog that reads phase unwrapped (continuous along frequency), remembered across sessions like the other options.

Today CSettingsDlg holds two options. One is the redraw-X checkbox. The other is the right-mouse radio group. Both are taken first from the QSettings store, falling back to the AppOptions values. OK writes them into AppOptions and the store and syncs. Cancel leaves both alone. AppOptions already seems to have an unwrapPhase field that the loader probably reads, but nothing lets the user set it or keeps it. I add a second checkbox under its own key. I could put the choice in a menu, but it belongs next to redraw-X in the same dialog, with the same rule that the stored value wins. The tooltip should say it takes effect from the next load, since data already loaded is probably not re-read. I need to keep the unwrap_ member declaration in the header in step with the constructor's initializer order. The test should set the key to 0, check that the box opens unchecked and that Cancel writes nothing, then check that OK puts 0 in both options.unwrapPhase and the reread file.